The download catalogue files (the paths list and the URL list) and their folder are created with default permissions, so other local users can read which files were fetched and from where. They should be created readable and writable by the owner alone.

Today MakeBothEmpty refuses to act if either the paths file or the URLs file already exists. Otherwise it makes the folder with QDir().mkpath, which leaves the mode to the umask. It then creates each file exclusively through ::open with mode 0666, so under a usual umask anyone on the machine can read both lists. Those lists record local paths and source URLs, which belong to one user only. Other places that write the same catalogue, such as the save paths in the dl-files and append-record code, get the owner-only treatment through a shared PrivateFiles helper, so this creator has to match them.

For the folder I am using PrivateFiles::MakePath rather than a bare chmod after mkpath, so that every caller builds directories the same way. For the files, O_EXCL creation already exists here, so I only change the mode to 0600 and keep the raw open. The umask can only narrow that mode, never widen it. A test should check that new files end up 0600 and the created folder is owner-only.